When someone chooses a file through Open that is only part of a dictionary in another format, it is read as if it were a .dic and fails as a damaged one. This happens with a DSL abbreviation file (NAME_abrv.dsl) or with a dictd .index that has no .dict or .dict.dz beside it. The message gives no clue what went wrong. The program should say what the file actually is and what to open instead, and it should open no tab.

Right now TMainForm::OpenDic hands any path that has no source reader straight to TDictionary::openIndexed. That covers NAME_abrv.dsl and a lone gcide.index. openSourceReader returns null for both, so the .dic reader raises some generic error about the file. The cause is that the name-based judgement in openSourceReader is all or nothing. I want a companion check, sourceRefusal, that judges the name in the same way and also checks for the .dict or .dict.dz beside an index, without opening anything. I call it first in OpenDic and raise a TError with a Russian message naming the file. Throwing a TError lets the action's existing guard show the error box, so I don't need any new UI path. The refusal rests on the name rather than on a failed parse, because a parse failure can't tell "wrong kind of file" apart from "broken file".

There are edge cases. The name match is ASCII-lowercased, so NAME_ABRV.DSL counts too. The .dz variant of the abbreviation file is covered. A name that is exactly ".index" is excluded by the size check. The test writes a file into a temporary folder and chooses it. It fires actOpen through the main form view, the way a user would. It then checks that the error box shows exactly the expected text with the folder path filled in, and that no tab opens. It does this once for en_ABRV.dsl and once for gcide.index.